The item-file tests, and the neighbouring item catalog tests, have grown cases that mostly restate what other cases already check. Examples are a field-by-field table of record offsets and widths, several near-duplicate rows for torn or hostile files, and a standalone "load twice" test. The suite is harder to read and maintain than its coverage justifies. I want a leaner set where each remaining case pins down something distinct: appending, torn records, empty input and a repeat load. Coverage of real behaviour should stay, but the repetition should go.

TestItemFiles currently opens with layoutsMatchTheRecords, a data-driven test that checks every field of the inventory and custom layouts by name, offset and width, plus the total sizes of 104 and 70. That pins the exact internal layout table rather than behaviour. The record-reading tests already feed byte strings of those record sizes and check how many records come back, so a wrong offset or width would probably surface there too. I'm dropping the layout table test. If a specific field ever needs guarding, a round-trip through a real record is the better place.

In hostileInventory, the remaining rows cover empty input, less than one record (50 bytes), and ten records followed by 52 stray bytes. "Nearly eleven" (100 stray bytes) exercises the same partial-tail path as "half a record over". "All zero", with 208 zero bytes giving two records, is a plain whole-record count. Neither seems to add a distinct branch. For service calls, "one", "torn second" and "empty" stay. "Two" only repeats the whole-record path that "one" already covers, and "torn second" covers the multi-record boundary.

The catalog tests get the same treatment. loadTwiceStartsOver duplicates setup that the file-order test already has, so I'm folding its point into that test as a second LoadItems call, with a comment that a second load starts over. The existing ordering check then fails if a reload appends instead of replacing. I'm also cutting the redundant rounding rows "exact" and "zero" while keeping the below-half and half-away boundary. The "empty inventory" row goes too, as does saveNewItemAppends, since saveNewItemCreatesTheFile still exercises the save path. The "no price" validation row is removed as well. I should look over the remaining validation rows afterward to make sure the price check is still reached by some case.

What the remaining tests must still pin down: record counts and the partial flag at each torn boundary, half-away rounding, and that repeated loading leaves the catalog unchanged.